If a program ends without closing the serial port while something else keeps the device open, the exclusive flag stays set. Today every later open, even by a privileged user, is refused as busy. Such an abandoned hold should be taken over and logged, so the port can be reused without a restart.

Right now OpenDevice asks TIOCGEXCL and returns EBUSY whenever the exclusive flag is set. It does this even for a privileged caller, whom the kernel would let through. The flag belongs to the terminal, not to a process. When its holder dies without closing, the flag stays set for as long as another descriptor keeps the device open. The simulator's far end does exactly that, so the port stays locked for good.

Checking TIOCGEXCL alone can never tell a live holder from a dead one. I'll take a non-blocking flock first, because the kernel drops that lock when its holder ends. If flock fails with EWOULDBLOCK or EINTR, someone alive holds it, so I return EBUSY. If the flag is set but the lock was not taken for some other reason, I still refuse. If the flag is set and I did get the lock, I log "was left held by a program that has ended; taking it over" and carry on. This goes in a helper declared in the header, and the source needs sys/file.h.

The test sets TIOCEXCL on the slave and skips unless it runs as root. It expects the open to succeed and that log line to appear.